The fake WAQL engine's tests never check what an ancestors walk returns once it climbs past the buses. Nothing pins down that "select ancestors" from SFX Bus reaches the work unit, the hierarchy folder and the project root. Nothing checks that a where clause on the volume properties drops those containers, which have none of them. The bus walk tests rely on both behaviours, so both should be covered.

The SelectsByQueryForm table in the FakeWaqlTest fixture already covers ancestors from kSfxBus with a type filter, and that filter stops at Master Audio Bus. Nothing shows the whole chain the fake returns, or how a property comparison treats objects that lack the property. The bus walk tests elsewhere now reason about chains that carry the "Default Work Unit" and the "Master-Mixer Hierarchy" folder. Those tests lean on the fake's ancestor order, and on containers having no Volume, OutputBusVolume or BusVolume. So I want those facts pinned at the WAQL level, where a break would be easiest to trace.

I add two rows. The first runs "select this, ancestors" with Volume, OutputBusVolume or BusVolume below 90. It must give only SFX Bus and Master Audio Bus, because a missing property must not satisfy a comparison. The second runs plain "select ancestors". It must list Master Audio Bus, the work unit, the folder and then "\\", nearest first, with the root included. That also shows the project root counts as an ancestor.